The model's main window does not draw its drive list the way the real toolkits do. The drive list only holds whatever string it is given and echoes back whatever a test picks. A test cannot check the drive list against a contract that the toolkit drivers also run, and an unknown drive is silently accepted. The folder and file lists also take a start folder from the model's constructor instead of starting where the model's process stands. The model's drive list should show a fixed set of model drives through the same view the toolkits use. The lists should start in the process's folder, so the model behaves like a real toolkit.

Today ModelMain takes a startFolder and a startDrive. drvList is built from the drive string alone, and Dir1 is built over fs and startFolder. The constructor body then calls setPath(startFolder) on both file lists and swallows any Failure, so an unreadable start leaves them empty. ModelWindows stores startFolder_ and passes it down. The drive list is really just a string, so nothing ties it to real drives or to the view code the toolkits share.

I'm giving the model a fixed drive map, declared as ModelDrives(). It puts c: over "/", adds a few others (d:, e:, n:, q: over "gone", r:), and the model's drive types tell the kinds apart. ModelDriveList then wraps views::DriveListView over that map and a current folder. The view wants a native folder the process stands in, not a drive label. So I look up the root of startDrive by comparing each drive's text() to it, and throw std::invalid_argument when the model has no such drive. A bad default in a test then fails loudly instead of showing a drive that doesn't exist. Pick should also throw for a drive the list lacks.

The folder and file lists now start from fs's current folder. ModelFolderList takes only fs, and ModelFileList calls view_.Start() itself. That lets me drop startFolder from ModelMain and ModelWindows entirely, along with the try/catch around setPath. This file therefore no longer needs the Failure header, but it does need <stdexcept>. The Harness keeps its startFolder argument, but sets fs.currentFolder from it rather than passing it through. Whether view_.Start() handles an unreadable folder the way the old swallowed Failure did still needs a look. Tests should pin down that an unknown startDrive throws, and that the default "c: [/]" resolves to "/". A DriveListRows contract suite should run on both the model and Win32 so picks behave the same on each.